Importing another collection from the main window's menu should now open the import dialog, with a preview the user confirms, instead of importing straight away. The drag-window test for "acImportOtherCollection" expects an immediate import. It has to step through the dialog so it keeps checking that importing the collection's own file adds no albums.

Today the test queues the collection's own file as the path and triggers acImportOtherCollection. It then expects the album count to stay the same and the first UI call to be "OpenFile". Once the import goes through the modal TfmImport dialog, that trigger blocks on the dialog. The test would hang, or would check the count before anything is imported. The Discogs and CD Player/CD Valet tests are being moved the same way, registering a WhenModalOpens<TfmImport> handler that drives the dialog.

Here I only need the import to go through, not to inspect the preview. So I register a handler that clicks btNext and leave the keyboard and preview checks to the dedicated dialog tests. I probably also need to check that one click of btNext is enough to run the import from the page this dialog opens on. That means including editors/ModalDialog.h and exchange/fImport.h. The existing expectations stay as they are: the album count is unchanged and the first call is OpenFile. Together they confirm that duplicates are still skipped through the dialog and that the file is asked for before the dialog opens.